In the FT2 replay profile, a volume command above 64 (for example C80) is stored as given, so the channel ends up at 128, twice full volume. FT2 caps such a command at 64, and the FT2 profile should do the same. The demo profile should keep taking the value as it stands.

Today setVolumeRow clears tremorMuted, copies e.xx straight into the channel's volume and raises UPDATE_VOLUME. Nothing checks the value, so C80 leaves the channel at 128 in both profiles. The demo's behaviour is intentional and has to stay. This is a difference between replayers, so it belongs in ReplayProfile with the other FT2 quirks: a new volumeCommandCapped flag, switched on in makeFt2Profile. I would not clamp unconditionally, because that would change the demo.

The cap applies only when the flag is set and e.xx exceeds maxVolume. In that case the volume becomes maxVolume. Every other value passes through unchanged, and the tremor reset and update flag behave as before. Other paths that can push volume past 64 probably deserve a separate look. The test puts C80 on row 0 beside a note, runs one tick under each profile, and expects 64 for FT2 and 128 for the demo.